Saving a cfg file writes straight over the target. If the write fails partway, the old file is left cut or truncated. The caller also only gets a bare false, with no reason. Cfg saves should land whole or not at all, keep the old file intact on failure, and report why they failed, the same as other outputs.

Today WriteCfg encodes the 256 parameter bytes with EncodeModelParams. It then opens the path with fopen "wb", fwrites them, and returns true only if every byte was written and fclose succeeded. Because "wb" truncates the file at open, any failure after that point leaves an empty or short cfg. ReadCfg then rejects that file as the wrong size, so the user's old parameters are lost. The bool also carries no reason. The report writer, the graph files and the pictures are all moving to a shared WriteWholeFile that returns a TFileWriteResult. Cfg should use the same helper rather than grow its own temp-and-rename logic.

The body becomes encoding into the stack buffer and passing a string_view over it to WriteWholeFile. The header needs to include FileWriter.h, and its comment should promise whole-or-nothing. Every caller that tested the bool still needs a look, since they now get a result object and can show its Reason(). A test should check two things. A successful write reads back identically through ReadCfg. A failed write, such as one to an unwritable location, leaves an existing cfg byte-for-byte unchanged and gives a non-empty reason.